The length box accepts absurd cabinet sizes. In millimetres it takes 1e9, 1e8 or 99999999, and in decimals it takes 99999999. A billion millimetres is about 39 million inches. Such a value is written into the cabinet, the model is rebuilt from it and the project files are saved with it.

Every typed length should have one longest value, 3937 inch or 100000 mm. The longest value itself must be accepted. Anything past it must be refused with a message that names the limit in the unit the user typed in. A refused entry must leave the cabinet, its model and every file unchanged.

The length box refuses only text it cannot read and lengths a cabinet file's reader would refuse. The existing Fraction test records what each unit mode takes today: decimals take "99999999", and millimetres take "1e9", "1e8" and "99999999". When one of these is accepted as a Cabinet Width or Cabinet Height, the session stores it in the cabinet record, rebuilds the model and saves. That is how an unusable number reaches the project and room files. Nothing between reading the text and using the value asks whether the length is sensible.

I want a single upper bound that every typed length passes through, in every unit. Checking in the session, in the room page and in each dialog would let them drift apart and would produce different wording. The bound belongs where the box turns text into a value. The box knows the unit mode, so it can name the limit in that unit. The wording should be "\"<typed>\" is longer than 3937 inch, the longest length the program takes. Nothing was changed." In decimals the limit reads "3937.00 inch", and in millimetres it reads "100000 mm". Because the check runs where the text becomes a value, anything refused never reaches the session, and there is nothing to undo.

The edges need care. In millimetres the bound is the whole number of millimetres the inch bound comes to. Typing "100000" must be accepted and must store exactly 3937.0, even though 100000 / 25.4 is slightly above 3937. So the comparison has to treat that whole number as the bound itself, not compare the raw quotient against it. Exponent text such as "1e9" has to be refused with the same message as "100001". In fractions the box opens on the longest value, which has four digits. It must accept four digits so "3938" reaches the bound check and is refused there, rather than being cut off by the field width.

For this session test I start each field by typing "100000" in millimetres. I assert that nothing is said and that the dimension becomes 3937.0, so every refused case begins from the longest value. Then, for Cabinet Width and Cabinet Height, the test tries each case in turn:
- "3938" in fractions
- "3937.01" in decimals
- "1e9" in millimetres
- "100001" in millimetres

For each case it compares the box's message exactly. It checks that the cabinet record is byte-for-byte unchanged using memcmp, that the rebuild count has not moved, and that no file under Data differs, by snapshotting every regular file with ReadWholeFile. The test needs string and vector included. SCOPED_TRACE on the field and the typed text keeps failures readable.

The same bound also has to hold for the room page's distances and room sizes, and for the Qt typing path with the rooms open. The existing Fraction test's table of accepted texts must be updated to the new bound.